The process handle keeps its pidfd as a raw int and hand-writes a destructor, move constructor and move assignment to close it and to hand it over without closing it twice. That bookkeeping is easy to get wrong, and other Linux code probably needs the same ownership of a descriptor. The handle should own its descriptor with no hand-written resource code, and its behaviour should stay the same.

Today ProcessHandle stores `int m_descriptor = -1`. It closes the descriptor in its destructor, and it moves it with std::exchange to -1 in both the move constructor and the move assignment, which also carries m_unsupported across. Copying is deleted by hand. Every check but the constructor's `m_descriptor < 0` spells out `m_descriptor >= 0`. A UniqueFd already exists in platform/linux. I will make the member a UniqueFd and drop all five special members and the `<utility>` include. Close-on-destroy and move-only semantics then come from the member, and the defaulted moves still copy m_unsupported. That is simpler than keeping the hand-written moves and only factoring out the close. holds() and signal() use valid() and get(). The constructor reads errno right after openProcess, so UniqueFd's constructor must not change errno. I need to check that, and also that valid() means a non-negative descriptor and that UniqueFd's move really leaves the source invalid.

Anything that moves handles, such as the map of listed processes the platform keeps, still needs to compile. A test should move a holding handle and check that the source no longer holds, the target still signals, and the descriptor is closed exactly once. It should also check that unsupported() is still true on a kernel that returns ENOSYS.